Tests that run the phone peer as a program of its own cannot read back which requests it received. Only the in-process peer offers its request log. The program should expose that log over HTTP, one path per line, so that Outlook sync tests can check it too, and the class comment should say so.

Today PhonePeer answers the desktop's "/hmx_*" requests and takes control requests on "/peer_control" and "/peer_records". Its request log is only reachable by calling requestLog() in the same process. The Outlook kill and sync tests are moving to running the peer as a separate program, a PhonePeerProcess, so they need an HTTP way to read the log. I'm adding a GET "/peer_requests" handler in start() that returns requestLog() as plain text, one path per line, with a trailing newline when the log isn't empty. Plain text keeps this simpler than adding the log to the JSON records endpoint. The client can split it on newlines.

In this header only the class comment needs to change, so that it lists the new endpoint beside the others. A test should run the program, make a failing logon and then a successful one, and expect the body to be exactly "/hmx_logon\n/hmx_logon\n". That checks both the count and the trailing newline.